When a DICOM header is read in header-only mode, the sequence reader still builds a full item object for every sequence item and then throws it away, including items that are empty. Files with long sequences of empty items pay that cost for nothing. Header-only reads should skip empty items cheaply while still counting them as nodes, and full reads must behave exactly as they do now.

ReadSequence handles both undefined-length sequences (looping until the delimiter) and defined-length ones (looping while the position is short of the declared length). Each iteration calls readItemHeader to create an item, reads its contents, and then adds it as a child only when m_bHeaderOnly is false. In a header-only read that item is built only to be dropped, and an empty item, an Item tag with a zero length, holds nothing to read anyway. So I want a small check at the top of both loops. If the read is header-only and at least 8 bytes can be buffered, and those bytes hold the kItem key with a 32-bit length of 0 under the current endianness, the check moves m_nPosition forward by 8, increments m_nNodeCount as readItemHeader probably would, and continues the loop.

In every other case it returns false without consuming anything, and the normal path takes over unchanged. That covers full reads, items that are not empty, an undefined-length item, and a short buffer. Sharing one helper between both loops keeps them from drifting apart. Tests should confirm that a header-only read of a sequence with many empty items gives the same node count and final position as before, that a full read still attaches the empty items as children, and that defined-length sequences still end on their byte boundary.